Today the only way to build a view rotation is from a mouse drag in pixels and a client-area size. Callers that already have angles, such as keyboard nudges, scripted views or tests, cannot get the same turn-then-tilt rotation from plain radian values. Such callers need a way to get it directly, so that they do not fake a drag.

DragRotation turns dx and dy into fractions of the width and height and treats them as angles in radians: a turn about +Z and a tilt about +Y. It then builds the quaternion from the half-angle sines and cosines. The pixel-to-angle step and the quaternion construction live in one function. So anything that already has angles would have to invent a pixel delta and a size to get the rotation back, which is awkward and loses precision. I'll split the angle-to-quaternion part into TurnTiltRotation(turn, tilt). It keeps exactly the same component order, {sb·sa, sb·ca, cb·sa, cb·ca}. DragRotation becomes a thin wrapper that divides and forwards. I'm not adding an overload that takes angles with dummy sizes, because it would be confusing.

The header needs the new declaration, with a comment that says which axis each angle is about. Behaviour of DragRotation must not change. Zero width or height still divides as before, and nothing new is done about it. A test should check that DragRotation(dx, dy, w, h) equals TurnTiltRotation(dx/w, dy/h) component-wise. It should also check that TurnTiltRotation(0, 0) is the identity, and that a pure turn or a pure tilt gives a quaternion about Z or Y as expected.